Converted DVD titles come out as a single stream with no chapter points. The chapters of the disc are lost, so in a player you cannot skip from one chapter to the next the way you can on the disc. The output files should carry chapter marks wherever each chapter's pictures begin. When the start of a chapter is damaged and cannot be read, the chapter should begin where its readable data starts. Data read after the chapter range must not be counted as part of any chapter.

The title reader walks the cells of the chapter range. It first reads a VOBU's nav block and starts the VOBU with StartVobu, then reads the rest in chunks through Fill, and hands the bytes out as one stream. It already keeps a map from stream position to timestamp offset, so TimestampOffsetAt can answer queries from the reading stage. RangeCells knows which chapter c each cell belongs to, but it builds ReadCell from the sector bounds only, so that knowledge is thrown away. Nothing downstream can tell which chapter a given byte came from.

I'll add a chapter field to ReadCell, filled in RangeCells, and keep a sorted vector of (stream position, chapter) next to m_offsets. I'll record an entry at the moment data from a new chapter is actually handed out, which is at both successful-read returns in Fill, and use m_out as the position. Recording at cell start instead would put the mark inside data that was skipped as damage. Recording on delivery means a chapter whose opening blocks fail starts where its readable bytes do. m_chapter remembers the last chapter handed out, so repeat reads add nothing. Cells with chapter -1 are ignored. The writes happen on the reading thread and the queries come from the demux side, so the push and the lookup both take m_mutex. ChapterAt uses upper_bound the same way TimestampOffsetAt does and returns -1 before the first entry.

Other pieces have to change with it. TitleReader needs a default that returns -1, and ReadFeed must forward the call. ChainedReader must answer -1 past AfterStart. Then the reading stage can turn positions into picture times and the output file can write the chapters. Tests should cover several points: a position exactly at an entry's start maps to that chapter; a position before the first entry gives -1; when a chapter's first VOBU is unreadable, its mark sits at the first delivered byte; consecutive cells of one chapter make only one entry.